The per-thread scratch struct in RadialBand is called RayEdges. It holds a cone, inward and outward outline edge pixels, and counts of how often ray pixels were found settled. That name describes only part of what it carries and misleads readers. It should get a name that says it is a thread's own working state.

In run(), each worker thread makes one scratch object and passes it by reference into bandSite() for every site it handles. The comment on the struct says it is "a thread's own": the things worked out again for each site whose edges are not kept, plus how often the pixels along a ray were found settled. So it already holds a ConeOutlines::Cone, inward and outward OutlineEdgePixels, and some counters. Calling all of that RayEdges suggests a container of edges and hides that it is per-thread working memory. I'll rename it ThreadScratch, which fits both the comment and the local variable name `scratch`.

This is a pure rename with no change in behaviour. The struct declaration and the bandSite declaration in the header change, and so do the definition and the local in run(). I should search the whole project for any other use of RayEdges, such as tests or helpers, so nothing still refers to the old name. No new test is needed. Building is the check, and the existing tests should pass unchanged.